Switching a large document into edit mode can lock the window for seconds while the edit session is being prepared, because every page's content gets read and cut before the session opens. During that time Esc does nothing. The user should be able to press Esc and have preparation stop almost at once, well under half a second. No error should appear. The editor should go back to reading with the document byte-for-byte unchanged and nothing on the undo stack. Today a heavy file leaves the user waiting with no way out.

Calling `editor->setMode(EditorMode::edit)` on a heavy document does not return until the session is ready. For each page, the content stream is read and gone through to be cut. That splitting only gives up once its budget runs out, and then the page comes back as it was. The existing test for that budget shows the early-exit path returns the data untouched, so stopping early already yields an intact document. What's missing is a way for the user to trigger that stop. Nothing checks for Esc during preparation, so the key only gets handled after all the work is done.

The fix I want is for preparation to check between pages, and probably within long pages too, whether Esc has been pressed. That means letting queued input events reach the window, or polling a cancel flag that an Esc handler sets. One option is to make the whole preparation asynchronous, the way the redaction work moves its scrub into slices between the window's turns. That is a bigger restructure of session opening. The smallest step that meets the need is a cancellation point the loop honours. When cancelled, the editor must not keep a half-built session: `editSession()` stays null, no toast is shown, and the mode falls back to read. The tricky parts are getting the revert through the scheduler rather than doing it inline, and making sure the source data and undo stack are never touched before the session commits.

Edge cases to cover. Esc pressed after the session is already ready should not count as a cancel. The test should detect that case and fail loudly rather than pass by accident. A document that prepares fast never sees the key at all.

The test builds forty pages that share one content stream of 150,000 text objects, which is heavy enough to take seconds. It shows a real window, since `QTest::keyClick` needs an exposed window handle. It starts `setMode` from a zero-delay timer and arms a 300 ms timer inside that callback to send Esc, so the key arrives while `setMode` is still running. It then records when the key was pressed and when `setMode` returned. The test asserts that the press happened before the return, and that the return came within `scaledMs(500)` of the press. It checks that the session is null and there is no toast, then after running due scheduler work, that the mode is read, the bytes equal the data captured beforehand, and `undo().canUndo()` is false.

Supporting pieces: the test needs `support/Wait.h` for `eventually`, with an overall wait of `scaledMs(15000)`, and `QTest` for the window and key helpers. The PDFium library must be available, otherwise the test skips.